The links dialog tests catch opened links by registering a Qt URL handler for http, https, file and mailto. That skips the way the dialog really hands a link to the desktop. The tests cannot show what happens when the desktop fails to open a link: that the user sees why and the dialog stays open. They also cannot cover a link whose scheme has no handler registered. The tests should run through the real opening path, record each link the desktop was asked to open, and be able to make opening fail the way the desktop's opener does.

Right now the shared fixture's `initTestCase` points `QDesktopServices::setUrlHandler` at a `UrlRecorder` QObject for four schemes. `cleanupTestCase` unsets them again, and `init` clears the recorder's list of `QUrl`s. The suites read that list back through `urls()`. The design assumes the dialog opens links with `QDesktopServices::openUrl`. Any scheme outside those four, or any other way of launching, goes past the recorder to the real desktop.

That assumption no longer fits. The dialog needs to tell the user why a link did not open and keep itself open when that happens. A boolean from `openUrl` cannot carry a reason. So the dialog probably launches the desktop's opener, `xdg-open`, itself and reads its exit status and stderr. A Qt URL handler never sees that launch. I need to check the dialog side to be sure, but the new cases are `failedOpenIsReportedAndDialogStays` and `missingOpenerIsReported`, and both point that way.

I could add a seam in the dialog, such as an injectable opener callback. That would put test-only plumbing into production code and would not test the real process launch. Instead I will put a small shell script named `xdg-open` into a temporary directory the fixture owns and prepend that directory to `PATH` in `initTestCase`. The dialog then runs exactly what it would run on a user's desktop, and only the program at the end differs. The old handler registration and unregistration go away, and so does the `QDesktopServices` include. The fixture needs `QFile` instead.

The script changes into its own directory so it can use relative paths whatever the dialog's working directory is. If a file named `fail` exists there, it prints a message to stderr in `xdg-open`'s style and exits with status 3, which is what `xdg-open` returns when no program is set up for a link. Otherwise it appends its argument, one per line, to a file named `opened`. Writing to a file is necessary because the script runs in its own process and cannot touch a list in the test. `urls()` reads that log, splits it on newlines and skips empty parts. It returns an empty list when nothing has been opened yet and the log does not exist. A URL with an embedded newline would split in two, but the dialog should never hand one out.

Some edge cases need care. The script must be executable by its owner, or the launch fails in a way no test intends. The temporary directory has to stay alive as long as the fixture, so it is a member. `reset()` in `init` must remove both the log and the `fail` marker, so that one test's failure mode never leaks into the next. `failFromNow()` creates the marker and uses `QVERIFY`, which is fine because it returns void. `PATH` is not restored in `cleanupTestCase`. That only affects the test process, which ends soon after.

Elsewhere, the dialog suite's `openedUrls()` moves to `m_fixture.opener.urls()` and its old `desktopFailureIsReported` case is replaced. The tests should pin down that the links opened are logged in order and exactly as passed. They should also check that with the marker set, the dialog reports the opener's message and stays open, and that nothing lands in the log.